Every system call the decoder process makes has to pass its seccomp allow-list. Today the filter is a linear list, so the busiest calls, futex and read, are checked near the end of the list. That adds a cost to each call while decoding. Filter lookups should stay cheap for the whole run of the decoder.

The Filter class creates its context with seccomp_init(SCMP_ACT_KILL_PROCESS) and then adds the allowed calls. By default libseccomp emits those rules as a linear chain of comparisons. Every call made while decoding walks that chain, and futex and read fall among the last entries, so the calls made most often pay the longest walk. That cost repeats for the life of the process. It matters because latency work is going on around the decoder, such as the new warm-up that prerolls silent files.

I could reorder the rules so the hot calls come first, but libseccomp does not promise to keep the order I add them in, and any reordering would break as soon as someone adds a call. Setting SCMP_FLTATR_CTL_OPTIMIZE to 2 asks for a binary tree instead, which bounds every lookup. I set it in the constructor right after init and guard it with the ctx_ check, because init can fail. I ignore the return value: an older libseccomp that lacks the attribute just keeps the linear filter, which is still correct. A test should confirm the filter still loads and that calls off the list still kill the process.